The row-conversion parameters carry a "bytes per source pixel" value. Every fast-conversion path fills it in, but as far as I can tell no row loop reads it. That is dead state which can quietly drift out of sync. I want it gone with conversion output unchanged. I also want the palette path to explain why it has no vector variant.

Right now findFastConversion sets params.sourceBytes in each successful branch. The palette branch sets 1, the byte-layout branch copies from->bytes, and the A8R8G8B8/X8R8G8B8 packing branch sets 4. Each loop it picks is already specialised for its source format: tableRow for indexed sources, byteLoopFor(from->word, vectors) for byte layouts, and packLoopFor for packed sources. So the stride is probably baked into each loop rather than taken from RowParams. Before deleting the member from RowParams I still need to search the whole project for any reader, including the vector loops. The compiler will also flag any leftover use once the field is gone. Keeping the field and routing a generic loop through it would undo the specialisation, so I'm not doing that.

While here, I'm noting on tableRow why P8 stays scalar on every processor, unlike the other paths that take `vectors`. With one load and one store per pixel it already keeps up with memory. Tests should confirm byte-identical output for P8, for a byte-layout source, and for both 32-bit packed sources.